The editor's link to the processor currently depends on the concrete plug-in class. Every area of the editor therefore pulls in the plug-in layer, including its preset library and sound session. As a result, the editor cannot be built or tested against a bare processor, and the dependency points the wrong way: the plug-in creates the editor, yet the editor knows the plug-in. The goal is for the editor to see only the processor, the preset library and the sound session it is given. Its behaviour should stay as it is today.

Today ProcessorLink is built from a KestoPlugin& and stores that reference. It answers presets() and session() by calling through to the plug-in's getPresetLibrary() and getSoundSession(). It answers captureSound() by delegating to the plug-in's captureSound(). The header forward-declares KestoPlugin, and the implementation includes the plug-in header. That is exactly the coupling I want to break. The link only needs three things: the processor, the library and the session.

My plan is a small abstract EditorHost that hands out those three objects, implemented by KestoPlugin. I considered passing the three references separately to ProcessorLink and the editor, but one host object keeps the constructors short and gives the plug-in one clear contract. It has a protected non-virtual destructor, so nobody deletes through it. ProcessorLink takes an EditorHost& and binds processor, library and sounds once in its constructor. That relies on the host's promise that these objects outlive every editor. captureSound() cannot ask the plug-in any more, so I rebuild it as sounds.named(processor.captureState()). That should match the plug-in's "live sound named as the header shows it", but I still need to check it. While here I add index overloads of value and setValue that go through kesto::paramId, so areas can address parameters by kesto::paramIndex.

Several other pieces follow from this. SoundSession moves under presets, so its includes change. KestoEditor and Content take the host instead of the plug-in. KestoPlugin overrides the three getters, with getProcessor returning *this. A test should build a link over a stub host and check that presets(), session() and captureSound() reach the stub's objects. It should also check that the index overloads read and write the same parameter as the id forms.